A fleet dashboard can watch the alarm journal's transitions live on the broker, but it has no way over MQTT to ask a host for its recent history. A board that connects late misses whatever came before. Let clients request a printer's newest journal occurrences over MQTT and receive the reply there as well.

The topics class builds every topic of a printer under PREFIX/ID. Today that covers each error and its answer, summary, answer, results and events, plus the answer filter. The header comment lists each topic and what it carries. I want two more: one where boards send history requests, and one where the host replies to senders without MQTT 5. That follows the way answers get their fate on /results when there is no response topic. I'll add HistoryRequest and HistoryResults as plain accessors on base_, next to Events. I'll also document them in the comment, so the list stays the single description of the layout.

I'm keeping them flat under history/ rather than under errors/+, because the answer-topic parsing treats that level as a GUID. The bridge will subscribe to the request topic with the retain flag kept as published, so a retained request can be refused. The test should pin both strings exactly, for example plant/printers/line-4/history/request and plant/printers/line-4/history/results.